Most labels and buttons in the dialogs have no Alt access key, and many labels are not tied to the field beside them. Keyboard and screen-reader users have to tab through everything. Every field, including renamed category fields in the edit form, should be reachable directly by keyboard.

Today the labels in the search, replace, row-choice and folder-scan dialogs, and in the album panel, are plain text with no mnemonic. Most are also created inline without a buddy, so even an ampersand would move focus nowhere. I am giving each caption except the row-choice title a fixed "(&X)" mnemonic and setting its buddy to the field beside it. Lists that have no label get an accessible name. Category captions are a special case: the user names them in the options dialog, so the mnemonic cannot be part of the stored name. In the album panel I leave those captions as named fields with buddies but no mnemonic. In the edit form, category1Caption gets a fixed suffix, "(&G)", added to whatever name the user chose.

That suffix has to be applied again whenever the category is renamed, not only when the form is built. Otherwise, after a rename, the caption would lose it. The other places that show the name must stay plain: the web-search item names, the options checkbox text ("形式を表示する") and the genre suggestions. A user name that contains "&" would be read as a mnemonic, and that still needs a look. The rename test should pin the exact caption text "形式(&G)" while every other spot keeps the bare "形式". The web-search menu test should now expect "選択曲名(&3)".